Run all is slow on long scripts: the grid view re-lays out its rows every time an output row is inserted, even though nothing is painted between the periodic repaints. The view should catch up only when it is about to paint, while still ending with every row shown at its proper height.

Today RunView only turns off window updates, and the grid stays live. Each inserted row makes the view re-lay out its rows, and a long Run all pays that cost at every statement. follow() also calls setTopRow at once, against a view that may not match the rows yet. My plan is to hold the grid's view with a scoped HeldView, so live becomes shown and no holder is alive. When the hold is released, the view rebuilds from the rows with structureChanged and then syncView. follow() will only record the row, and the scroll happens in rowDone and in the destructor, just before painting. syncView and selectCurrentInView have to key off shown rather than live, so a held view can still apply sizes and show the current cell at refresh.

The test should pin down what the held view could break. After Run all, the vertical header's count must equal rows(). Each row whose height is zero must be hidden, and every other row's section size must equal twipsToPixels of its height. The test also keeps checking that the run ends at the top and that painting comes back.